The restart tests only kill the sender once, between queueing one referral and sending it. Nothing checks what happens when the program is killed in the middle of a run of writes to the outbox, which is when the sequence file, a message file or the outbox lock may be half-handled. We need proof that such a kill loses no referral it reported as queued, duplicates nothing, leaves no message broken, keeps the order, and does not stop the next program on the same outbox from queueing. Any of these failing means lost or duplicated referrals.

Today `Outbox::add` creates the directory, takes a `QLockFile` on `.lock` so that two programs cannot issue the same number, reads `lastSequence()`, writes the next value to the sequence file atomically and then writes the message. The only kill test, `KilledWhileTheReceiverIsDownSendsOnceItIsUp`, kills the sender after a single "queued" line, when the outbox is at rest. A kill that lands while the lock is held, or between the sequence write and the message write, is never exercised.

The lock is the piece I trust least. `QLockFile` works by creating a file and relies on stale-lock detection to recover when its owner dies without cleaning up. After a hard kill the file stays on disk, and the next program probably has to wait for, or guess about, that stale entry before it can queue. I would rather the kernel own the lock: open `.lock` with `QFile` and call `flock` with `LOCK_EX` on its handle. The lock goes away with the process, so a kill blocks nobody, and a failure to open or lock still goes through `fail`. One result is that `.lock` now stays in the outbox permanently as an empty file. The sequence-naming test in the outbox tests must expect it next to the message and `sequence`. The end-of-test `outboxFiles(...).isEmpty()` check probably counts only messages, but I need to confirm that helper ignores `.lock`.

For the new test I need the sender to keep writing long enough to be killed mid-stream. The test program gets a `--count` option, default 1, and queues that many referrals, printing "queued ID" after each one. `SenderProgram` takes a count and passes `--count` only when it also passes `--queue`. It also gets `waitForLines`, which gathers the rest of every line beginning with a prefix until there are `n` of them or the process has stopped. The stop condition matters: if the program dies or hangs early, the test should fail on the count and not wait forever.

`KilledAtAnyMomentWhileQueueingLosesNothing` runs five rounds on the same data directory. Each round asks for 1000 referrals, waits for `round * 3` queued lines and kills the program hard, so every kill lands at a different point inside a run of writes. Asserting that each round reached its count pins down that an earlier kill does not keep the next program from queueing, which is the lock problem directly.

The edge cases affect what I can assert. A kill can land after a message file is written but before its line is printed, so the outbox may hold more files than printed ids. I assert `files.size() >= printed.size()` and wait for exactly `files.size()` messages, not `printed.size()`. Every printed id must arrive exactly once. The received ids must be distinct, so a sequence number is never reused after a kill. Every message must have the full segment list from MSH to OBX, so no torn file is sent.

Order is only meaningful for ids that appear in both lists. I filter the printed ids down to those received, filter the received ids down to those printed, and require the two to be equal. Finally a clean `last` run against a live receiver must exit cleanly and leave the outbox empty.